When a Graph Assistant showing many series is tiled with other windows, its subwindow can become very short or narrow: shorter than a quarter of the main frame, or narrower than a third of it. At that size the chart's legend crowds out the plot area, legend names are clipped or pushed out of view, and the series list shrinks until almost no items show. The assistant should stay usable at any size. The plot keeps a workable area below a complete legend, and the list shows several items and scrolls through the rest. Whatever does not fit is reached by scrolling the window itself. At the assistant's natural size, nothing should scroll.

Today the Graph Assistant lays out its chart and series list directly in the subwindow. When the MDI area tiles it with three other windows, its size is whatever the tiling hands out, and nothing sets a floor for the chart. QChart lays out its legend first and gives the plot area what is left. With ten series checked, the legend holds thirty names (the Y/R and B/R lines and their 95% bands), so at a quarter of the frame's height the plot area collapses or the legend runs off the chart. The list has the same problem and gets squeezed down to a row or two.

The root cause is that the chart never tells the layout how much room it needs around its plot area. The other file already grows SeriesChart::keep_plot_area and fit_minimum_size. These record the least plot size wanted. They measure what the chart spends outside its plot area, meaning the chart's whole size minus the plot area, plus the view's frame around the chart. The minimum size then becomes that overhead plus the least plot size. It is reconnected on plotAreaChanged with Qt::UniqueConnection, so when the legend reflows and takes more or less room, the minimum follows. I prefer this to a fixed minimum height for the chart, because a fixed minimum would be wrong whenever the legend grows with the series count or wraps differently at a new width.

A minimum size alone would just stop the subwindow from shrinking, or let it clip content. So the assistant's content, with both the chart and the list inside it, goes into a QScrollArea with widgetResizable behaviour. The content then never falls below its minimumSizeHint, and the scroll area shows scroll bars when the subwindow is smaller than that. The list also needs a minimum height of a few rows, so it keeps some items in view and scrolls internally. That wiring in the assistant still needs to be written and checked. Probably plot() or the constructor should call keep_plot_area with a size like 100 by 100, to match what the test expects.

There are edge cases. fit_minimum_size returns early when the least size or the chart's size is empty, which covers the time before first layout. The frame is clamped to zero so a momentary mismatch cannot go negative. It only calls setMinimumSize when the wanted size changes, which avoids a feedback loop between plotAreaChanged and relayout. At the assistant's own size hint, both scroll bars must stay hidden. The content's minimum must therefore not exceed the size hint, or the window would always scroll.

The test opens hake_age, runs a transition with factors 1 and 1, checks all ten series, plots, and opens general info and summary so there are four windows. For both tile_horizontal and tile_vertical, it first confirms the subwindow really is small: under 250 high or under 400 wide. It then asserts a plot area of at least 100 by 100. It also asserts that all thirty legend names are drawn with y between 0 and plot.top(), and lie horizontally within the chart.

It further pins down that the list viewport holds at least four rows. The scroll area must exist and contain both the chart and the list. The content must be no smaller than its minimumSizeHint, and at least one scroll bar must be visible. Finally, after the subwindow is resized to the larger of its own hint and the assistant's hint, neither scroll bar shows. That last check guards against a minimum set so large that the window always scrolls.